agim-gen always decides on its own how many threads a mesh conversion or an --evaluate run uses, and nothing lets the user change that. When several agim-gen runs go side by side, for example in a batch script or a build farm, each one tries to take every core, and they slow each other down. I want a command-line way to set the thread count for both conversions and --evaluate, with one per core as the default and a single-thread choice. It needs clear errors for bad values and a line in --help, and the output must stay the same whatever count is chosen.

The tool parses its options into mesh_options, which is probably an agim options struct passed to the conversion, and into a few locals such as evaluate_mesh, evaluate_model and pending.turn. Conversion reads its settings from mesh_options. The evaluate() helper takes only the mesh path, the model path, the up axis and the turn. It calls agim::evaluate_mesh_model without a thread count. So the user cannot size the work in either mode. The library side probably already has a threads field on the mesh options and a thread parameter on evaluate_mesh_model after the measure spacing. I still need to check their defaults and that 0 means one per core there.

I'll add one option, --threads N, handled in the same option loop as --max-error. It reads its value with value("N") and checks it with parse_int over 0 to 256, writing straight into mesh_options.threads. Keeping the value in mesh_options means every --from-mesh conversion picks it up with no extra plumbing. --evaluate gets it by passing mesh_options.threads into evaluate(), which forwards it. I considered a separate local int, but mesh_options is where the conversion already looks, and evaluate already borrows mesh_options.up the same way. For the evaluate call I need to pass agim::kMeasureSpacing on purpose so I can reach the threads argument. I should confirm that this constant is the default the library uses, so the figures don't shift.

The range 0 to 256 is inclusive. 0 keeps the per-core default, 1 keeps everything on the main thread, and negative or larger values are rejected. A missing value makes value() return null. The message then reads "got ''", following the pattern of the nearby --max-error error. The check has to fail through usage_error so the exit code matches the other bad-option cases. The option is global, not tied to a --from-mesh like --turn, so its position doesn't matter.

The usage text needs [--threads N] on both the generate line and the --evaluate line. It also needs a description saying the range, what 0 and 1 mean, why you would pick 1, and that results don't depend on N. That last claim depends on the library making its reductions deterministic, which I should check rather than assume. The --help text is printed as it stands, so the new paragraph must contain no format characters.

Tests should pin three things. --help mentions --threads. "--threads -1" fails with exit 2 and the exact "--threads needs a whole number 0..256, got '-1'" message. A bare "--threads" fails with "got ''". A stronger test would convert a small mesh with --threads 1 and with the default and compare the output bytes, which backs up the help text's claim.